The graphical launcher and the command-line updater each decide on their own which options document to read: the one beside the program first, otherwise the game's own options file in the game's folder, otherwise the built-in options. The two copies of that rule can drift apart. I want one shared rule, so both front ends pick the same document in the same order, and the launcher still remembers the right game folder.

Today `ReadOptions` first sets `GameFolder` to the executable's folder and tries `SidecarPath(exePath)`. If that file is missing, it resolves `kGameOptionsName` against the current folder with `platform::AbsolutePath`. If the result is non-empty and exists, it uses that file and moves `GameFolder` to its folder. The command-line `main` loops over the sidecar and `homeDir + kGameOptionsName` with the same precedence, so `kGameOptionsName` has to be exported through the header. I will move the precedence into one exported function that takes the executable path and a game folder ending with a delimiter. It returns the first candidate that exists, or an empty string, which callers already pass to `LoadOptionsDocument` to mean the built-in document. `kGameOptionsName` then becomes private to this file, and its extern declaration leaves the header.

In `ReadOptions` I compute the folder as `ExtractFilePath(platform::AbsolutePath(kGameOptionsName))`. `GameFolder` becomes that folder only when a document was found and it is not the sidecar; otherwise it stays the executable's folder. One edge needs care. If `AbsolutePath` returns an empty string, the folder is empty and the candidate becomes the bare relative name, where before it was skipped outright. That probably resolves to the same file, but I need to check it. Tests should pin down four cases: the sidecar wins when both files exist, the game file is found when only it exists, an empty result when neither exists, and `GameFolder` is set correctly in each case.